Rendering the ring effect in 32-bit float is noticeably slower than it should be. Most of a typical frame lies outside the ring, where every pixel resolves to the same answer, yet each one still pays for the full per-pixel setup and a general blend. The integer depths probably already avoid much of this. I want float renders, and all bit depths where memory stalls are the limit, to run faster. Every output value must stay exactly the same, including signed zeros, NaNs and the noise sequence, so existing renders and comparisons still match.

Today ShadeFloat does the full work for every pixel. It looks up the plan with RingPlanFor and computes the squared distance. If CertainlyUncovered says the pixel lies outside the ring, it calls SkipNoise to keep the noise stream in step, then runs BlendFloat with plan.zero against the input. That is correct but costly for the common case. BlendFloat is a general routine over every blend mode, and for normal mode it divides the zero coverage by the output alpha on every pixel. In "none" mode the answer does not depend on the input at all, yet it is recomputed each time. The 8- and 16-bit paths already keep precomputed none8 and none16 in the plan, so the float path is the one left behind.

My plan is to give ShadeFloat a short hot path. I ask ContinuedRingPlan for the plan. When it returns null, probably at a row start or wherever continuity can't be assumed, I fall back to the old logic, moved into a noinline ShadeAnyFloat that sends uncovered pixels to ShadeUncoveredFloat instead of straight to BlendFloat. On the continued path, a covered pixel still goes to ShadeCoveredFloat. An uncovered pixel advances the noise with ScatterNext only when scatter is positive, in place of the general SkipNoise. I need to confirm those two consume the noise stream identically on a continued pixel, because the change rests on that. Mode none copies a new none_float field from the plan. To support that, RingPlan gains the field and MakeRingPlan fills it with BlendFloat(BLEND_NONE, plan.zero, PF_PixelFloat{}, ...), just as it does for the integer copies. This relies on none mode ignoring its input, which the integer precomputation already assumes.

Other modes go to a noinline ShadeUncoveredFloat, which keeps the inlined hot path small. When plan.zero_is_plain is set and the mode is normal, it uses a specialised blend. That blend keeps BlendFloat's formulas but forms the weight, zero over output alpha, from signs instead of dividing. The result is +0 or −0 depending on whether the signbits of coverage and OverAlpha differ. When the output alpha is zero or NaN, the weight is 0. I must check that BlendFloat handles exactly that case the same way, since a real 0/0 would give NaN. I keep the (1 − w)·source + w·zero form instead of just copying the input, because multiplying by a signed zero can flip a zero's sign in the result. Keeping the form is what makes it bit-exact. That only holds if zero_is_plain rules out infinite or NaN colour components in plan.zero, which I should check too. Everything else still calls BlendFloat unchanged.

I considered the simpler route of only precomputing none_float and always calling BlendFloat. It leaves the division and the mode dispatch on the hottest path, and normal is the usual mode. Rewriting BlendFloat itself would spread the risk to covered pixels as well, so the special case stays limited to uncovered pixels.

Separately, the host walks rows left to right. All three entry points, ShadePixel8, ShadePixel16 and ShadePixelFloat, will prefetch input and output a fixed distance ahead, 1024 bytes, with the output hinted for writing. A prefetch never faults, so running past the buffer end is harmless. The prefetch changes no values.

Tests should compare the new float output bit for bit against the old path, including the sign of zeros and NaN propagation, in these cases:
- every blend mode, with pixels both inside and outside the ring;
- normal mode with positive and negative zero coverage, and input alpha at zero, negative and NaN;
- none mode;
- scatter both zero and positive, checking that the noise stays aligned across the handover between continued and non-continued pixels at row starts.